The picture checks for the dialogs and help pages have fallen behind the way those screens are now drawn, and they miss things a player would notice. The player bar check looks only at the face of the letters and at half-opaque pixels down the bar's middle, so a faint edge can still touch a neighbouring row's outline or shadow. The ribbon check still expects title positions that no longer apply. The head bar check uses hard-coded diagram widths. Nothing checks that the top three champions' medals are visible against their rows. The checks should catch all of these.

Today `inkOf` collects the vertical extent of a font's letters from the FACE glyph of each letter A-Z and a-z, using `font.find(c, "FACE")`. That is right for judging where the visible body of a letter sits. It is wrong for judging what a picture laid behind text must keep clear of, because the fonts also draw shadow and border layers that reach further up and down. I want `inkOf` to take an optional flag. With it set, the function walks every layer in `font.glyphs` for the character. Without it, the function keeps the FACE-only behaviour, so the callers that do not pass the flag still get the same extent.

The player bar check has two weaknesses. It samples only the centre column at alpha 128 or more, so a soft or uneven edge elsewhere in the bar goes unseen. I will scan every column and count any pixel with alpha above zero as ink. Then it measures clearance against the face layer only. The clearance conditions, against the row above, the header and the row below, should use every layer of qv_text and qv_dialog. The coverage conditions should stay on the face, because covering the face is what makes the bar read as belonging to its row. Scanning every non-transparent pixel makes the bar's extent larger, so "starts at the row's letters, within 2" becomes easier to meet. Requiring the bar's first row to sit no lower than the middle of the face is the real intent. I will also assert that the every-layer extent of qv_text reaches at least as high as its face, and that of qv_dialog at least as low as its face. That catches a font whose tags or layers are not what I assume.

The ribbon cases still list title offsets of 55 and 70 on the small frame and 48 on the medium frame. These come from older drawing code. The picture-size table now allows popupsmall to be up to 520 tall instead of 440, which probably goes with titles being placed uniformly. So every dialog on the small frame puts its title at 37, and the medium frame's titles sit at 55. I need to confirm this in the popup drawing code before I trust the numbers. The comments must change to match.

The head bar check hard-codes 72 as the half-width of the first help page's diagram cells. I would rather load niner.png, the panel the diagrams use, and take half its width. That way the check follows the picture if the picture is redrawn. The help layout centres those panels at x 257 and 767. I will also require that the two end columns of uitopfull.png are below alpha 128 for rows 12 through 43. Only the goal panel's outline should reach there, not the band or the time well. Checking rows 12 through 43 leaves the panel outline's top and bottom out of it.

The medal check is new. scores.png is centred at y 392. The medals sit at screen x 323 in the rank column, 16 below each of the first three rows' text, with rows at 238 + 46k. For each medal I will compare luma in a 17 by 17 patch around it against the row's luma 60 pixels to the right. At least 120 of the 289 pixels must differ by 45 or more. Comparing against the row itself, rather than a fixed colour, keeps the check about contrast. The luma difference needs `std::abs` on a double, hence the added cmath include.

Edge cases: `alphaAt` at x = 0 and bar.w - 1 must stay in bounds. The medal patch plus the 60-pixel offset must fit inside scores.png. A font missing a glyph for some letter is simply skipped, as it was before.